The common-table editor does not accept the "Referencias" table. It refuses it the way it refuses tables outside its list. The finished-product line of instant production now lets users pick product references. Users need to create and edit those references in the same editor they use for Cores, Tamanhos and Comprimentos.

The editor works from a fixed list of editable tables. It holds TabEstacao-style dimensions such as Cores, Tamanhos and Comprimentos, and `procurar` looks a table name up in that list. For any name not in the list, `valida()` returns false, the same as the "Utilizador" case that the test already checks. The finished-product editor in instant production is getting a reference search over seven dimensions, one of them "Referencias". A user who searches there and finds nothing has nowhere to add a reference. The cure is one more entry, {"Referencias", "", ""}, in the list. It takes no special filter columns, like the other dimension tables. Building a separate editor would duplicate what TabelaComum already does.

In the test I extend ProcurarETabelasRecusadas rather than writing a new case. A TabelaComum on "Referencias" with the title "Referências" must pass `valida()`. It then loads the form and adds code RF-CARVALHO-2026, which must pass `txtCodigo_LostFocus`. It sets the description to Carvalho and saves. Exactly one row with that code must end up in Referencias. The existing refusal of "Utilizador" stays after this, so the list still keeps out tables that are not on it.